The VM keeps workbook state (cells, calc mode, defined names, sheet protection) and its private formula cache mixed directly into its own members, and the cache is held through a shared pointer even though nothing shares it. I want the workbook data grouped behind a single owned member, and the cache to have clear, single ownership. Cell writes, recalculation and calculation-mode switching must behave exactly as they do today.

Today the formula code calls cells_mut() and reads and writes calc_mode as if they were the VM's own members. The formula cache is a std::shared_ptr<FormulaCache> created lazily by cache_of. Sibling code does the same with defined_names, check_sheet_not_protected and active_sheet_. I am moving the workbook state into a book_ member. Here that means set_cell_formula and recalculate_all go through book_.cells_mut(), and set_calc_mode reads and writes book_.calc_mode. Its check stays the same: recalculate only when switching into Automatic from some other mode. set_cell_formula still evaluates against cells() while the target keeps its old content, and only then writes the new CellContent.

For the cache, a shared_ptr only made sense because it tolerates an incomplete type at destruction. Nothing shares the cache, so I want a unique_ptr. That needs Vm's constructor and destructor defined out of line, after FormulaCache is complete. Defaulting them in this file does that.

The header then has to declare Vm() and ~Vm(). Anything that copies a Vm probably needs a look, because a unique_ptr member makes the class move-only. The other files need the same book_ and active_sheet() renames, plus fast_path.h where the numeric helpers now live.

Tests should pin down:
- formula set and read-back, with self-reference seeing the old value;
- topological recalc order;
- recalculation triggered by a Manual to Automatic switch but not by Automatic to Automatic.